Applying a change in the image adjustment dialog feels slow next to simply rendering the image. One Apply renders the window again, rewrites its temporary bitmap file, and refreshes the palette several times, and the rendering benchmarks measure none of this. I want the window's own render and the dialog's Apply measured on a realistic image loaded from a FITS file. The target is an Apply, including its render and palette updates, that costs no more than 1.5 times a full render. That should hold both when the render produces new bytes and when it produces the same bytes as last time.

The benchmark file times two things on a synthetic image of side kSide: the full display mapping and the first paint at the window's display size. Each is set beside a plain summing pass over the same pixels. Its stated goals are a render within 5 times the summing pass and a brightness change with repaint within 20 ms. It never goes through TImageForm1. In that window's RenderImage, after the mapping, a BMPFileObj opens the temporary bitmap, writes the info and grey palette, writes each row with WriteRow, and closes the file. The Apply path then refreshes the palette around that render. Each refresh probably rewrites the header and palette of the closed file through WritePalette; I still need to confirm that in RefreshPalette.

So the cost of Apply is likely file traffic rather than pixel work: one write per row, plus whole-header rewrites on every palette refresh, even when nothing in the file changed. The BMP writer is being reworked alongside this. It gathers the file's bytes and writes them in one go, takes all rows at once through WriteRows when the window's row layout matches the file's, skips the write when a digest says the file already holds those bytes, and rewrites only the palette bytes when they differ. RenderImage falls back to per-row WriteRow when the layouts differ. What this file needs is a way to show that effect and hold it to a goal.

I build a real window instead of timing BMPFileObj alone, because the goal is about what a user waits for. The fixture class implements ImageWindowHost. It makes a private folder under the temp directory with mkdtemp and points settings_.WorkFolder there. It writes TheImage()'s cells as a 32-bit, two-axis FITS file with FITSWriter and WriteFileAtomic, loads that into a FITSFileObj through ReaderContext with a ScriptedPlatform, and attaches a TImageForm1 to slot 0. It also calls CreateImageDialogs, because the window expects the dialogs to exist. Any setup failure aborts, since a benchmark on a half-built window would be meaningless. A function-local static builds the fixture once. Its destructor releases the window before the file, frees the dialogs, and removes the folder, ignoring errors.

For Apply I replay the call sequence directly rather than driving the dialog through the scripted platform. The dialog's control read refreshes the palette, Apply refreshes it again, and the window renders and refreshes it once more. So each iteration is two RefreshPalette calls, RenderImage(false), and a final RefreshPalette. Driving the dialog would add UI noise without changing the file work I care about.

I need two variants. One changes DispParms->BkgOffset each iteration, cycling through four values from -0.25 in 0.25 steps, so every render yields new bytes and the full write path runs. The other leaves everything alone. It stands for an orientation flipped and restored between two Applies, where the render matches the last one and the unchanged-file path should make it cheap. A plain window-render benchmark gives the baseline the 1.5 factor refers to. All three report items as kSide squared in milliseconds, matching the existing ones, and the header comment states the new goal.

The benchmarks cannot assert that the file was left alone, so that belongs in a unit test. It should render twice with the same bytes and check the file's modification time, after setting it back, to see that it was not touched. The same check should show that rewriting an unchanged palette writes nothing, and that a different render does write. For a changed palette, the test should damage a header byte first and then confirm that only the palette bytes (1024 of them after offset 54) differ from before. A later full render should restore the exact earlier bytes.